When a technique annotation gives a number default with fewer numbers than its parameter has, for example "V4:1 2" for a vec4, the missing numbers quietly become 0. Effect authors get no hint of the mistake. The runtime should warn about each short default, naming the effect, the technique, the binding and the parameter. It should warn only once, even when the technique is selected again under other shaders.

At present makeBinding reads the text after the colon with a hand-written from_chars loop. It fills up to four floats, and the rest stay 0, so nothing reports a short default. Qeldrin::buildList runs buildTechniqueBindings again each time a list is selected under another shader. Because of that, a warning cannot simply be emitted while the bindings are built, or it would repeat. I plan to have the builder record each short default as plain data: the binding name, the parameter name, how many numbers were given, and how many were wanted. The wanted count comes from the parameter type: 1 for Float and Int, then 2, 3 and 4 for the vector types. Texture and other types count 0. Qeldrin then reports each one and remembers a key of effect, technique, binding and parameter in a set, so a repeat says nothing. I also plan to switch the number scan to the shared parseFloatList, so commas and parentheses are accepted.

The edge cases need care. An annotation with no colon has no default and gets no warning. A default with more numbers than the parameter needs is not a shortage. A semantic that matches no parameter counts 0 numbers wanted. "F:" with nothing after the colon gives 0 of 1 and is reported. The test selects the technique "Short" under two effects, each twice. It should expect exactly two log lines, one per effect, with the stated wording and effect names. It should also check that the parsed default keeps the numbers that were given.